A font can supply hinted outline points at arbitrary coordinates, and today a glyph with wildly out-of-range points can make the scan converter size the bitmap without limit and go beyond its buffers. The bitmap should be clamped to a bounded area around the origin, the scan should stay inside its buffers, and the next normal glyph should render correctly.

The scan converter currently appears to take the bitmap extent straight from the outline's bounding box. Because hinting instructions can move points anywhere, a malicious or broken font can push coordinates near INT32_MAX/2. The fixed-point-to-pixel conversions can then overflow, and the allocations or the per-line and per-row scan arrays can grow to absurd sizes or be indexed out of range. I plan to clamp the glyph box to 2048 pixels each way from the origin before sizing CharHPixels, CharVLines and OriginX. I prefer this to rejecting the glyph because the part of the shape near the origin still renders. Any edge arithmetic that walks across the clipped range probably needs a look too, so it doesn't overflow or write outside the scan buffers.

A test should scan a huge triangle that covers the origin. It should check a 4096 by 4096 bitmap with OriginX of 2048 and confirm that pixel (0,0) is set. It should then scan a one-pixel rectangle with the simple path and check that the bitmap shrinks back to a single set pixel, so the clamped state doesn't leak into the next glyph.